While the history window is open, every new visit (including one opened from the list itself) rebuilds the list from the top. Pages already scrolled in are dropped, the selection is lost, and the view jumps back to the start. A page reached in the meantime should join the list without losing what the user has read down to or selected. A new search should still start afresh.

Today historyChanged simply calls scheduleReload when the window is visible. The idle callback then runs reload, which clears the model, resets m_shown and m_more, and appends only the first page. That discards every page the user has scrolled into, along with the selection and the scroll position. I want a second path that remembers the selected visits by their visit id, not by path, because a new row shifts every path. It should also remember the visit at the top of the visible range, then call reload and keep appending pages until m_shown reaches the earlier count or m_more runs out. Finally it reselects those visits and scrolls the top visit back into place. A flag chooses between the two paths. Typing in the search field clears the flag. historyChanged sets it only when no reload is already pending, so a pending search reload is not turned into an in-place one. reload itself also clears the flag.

The test extends the scroll test. It selects the last visit after paging, reaches a new page, and waits for the row count to grow by one. It then checks that the new address sits first under the day, and that the selection has moved to the next path.